Other code, such as a picture cache, needs to know exactly which file a bitmap read would open for a given path. Today that rule lives only inside the bitmap reader. It should be reachable on its own, so callers cannot drift from what the reader actually opens.

Right now Image::ReadBitmapFile builds the full path inline. A path whose second character is ':' is taken as it is. Anything else becomes the current directory, a backslash, then the path, with no length limit. The result goes straight to ResourceFile::Open. Nothing outside that function can ask which file it will open. A cache that wants to stamp or compare a picture's file, probably through StampResource, would have to copy the rule, and a copy can silently differ.

I'll move the path building into a free function that returns the string, declare it in the header next to BitmapHandle, and add <string> there. ReadBitmapFile then just opens that function's result, so its behaviour does not change. I'm making it a free function rather than an Image member so that callers that only want the path don't need an Image.

The edge cases to keep are paths shorter than two characters, which take the relative branch, and drive paths, which pass through unchanged. A test should pin both branches of the new function. It should also check that ReadBitmapFile still loads the same file, or still returns null, for relative and drive paths as before.